The mock server's catalog can only set a user database to single-user or multi-user access. ALTER DATABASE ... SET RESTRICTED_USER cannot be expressed. A database that a staged request is still running in is not counted as in use. Ending the holders leaves that request running, and there is no way to hand the single slot to a session that is waiting for it. Lookups by database id scan the whole list, which is slow for listings of many databases. msdb backup media-set numbers also need to stay stable when a database is dropped.

Today `heldOutside` treats a database as held only when `inUse` is set or its staged `sessions` list is non-empty. `setUserAccess` takes a bare `singleUser` flag. With `endHolders` it clears `inUse` and `sessions`. `findById` walks `entries_` linearly. A state file can now describe a running request on a database, which is the `running` optional. In that case the database must count as held, and ending holders must also reset `running`. Otherwise a single-user switch reports success while a request is still inside.

I replace the bool with a three-way `UserAccess` (Single, Restricted, Multi), declared next to `DatabaseEntry`, and set both `singleUser` and `restrictedUser` from it. That way one call fully describes the new access mode and the executor can map the parsed ALTER option directly. I add a `takeSlot` flag. When it is set and the database has a `slotTaker`, that session becomes the sole member of `sessions` and `slotTaker` is cleared. I apply it after `endHolders`, so clearing the sessions cannot wipe out the newly admitted taker. If there is no slot taker, `takeSlot` does nothing. Save-failure semantics stay as they are: the work happens on a copy, and nothing changes unless `saveState` succeeds.

For lookups, ids are handed out increasing along `entries_`, and drops only leave gaps. So `findById` can use `std::lower_bound` on `id` and then check for an exact match. `details` gives constant-time access to a user database's state record by pointer offset. It relies on `entries_` holding the system databases first and then `state_.databases` in the same order. It returns null for system entries or out-of-range positions. I need to check that `drop` keeps both lists aligned; if it didn't, `details` would return the wrong record. At construction each entry gets `firstMediaSet`, a running sum starting at 1 and advanced by each database's backup count. Because it is fixed once, later drops don't renumber the remaining databases.

Tests should pin down several things. A database with only `running` set is reported in use. SET RESTRICTED_USER sets restricted and clears single. Ending holders clears `running`. `takeSlot` leaves exactly the taker in `sessions`. `findById` returns null for a gap id and for ids past the end. `details` returns null for system databases and the right record after a drop. `firstMediaSet` values stay unchanged after dropping an earlier database.